The benchmark does not measure how long the program takes to show its first frame after launch, or how much it works while sitting idle on a still screen. It also gives no full-HD frame cost. These figures are wanted so that startup time, idle CPU use and high-resolution drawing cost are tracked, and any regression in them shows up.

Today the benchmark's main dispatches a child mode for wave spawning, then steps through slides, fills the floor, and measures frames, party, input-to-frame, update, crowds, peak RSS and wave spawn before it reports cores. Nothing times a cold start or watches a process at rest. Startup and idle both need a fresh process, so I follow the wave-spawn pattern: main recognises two more options and hands off to child entry points. Each takes a path argument, hence the check for argc greater than two. The parent side re-launches itself through /proc/self/exe, which is Linux-only, and that is probably acceptable for this benchmark. The helpers live in a new Startup header. A full-HD measurement runs right after the layered frame measurement.

Idle only means something if the app actually sleeps when nothing moves. App::idle currently sleeps for the pacer's sleepMs(now), which can be well under the poll interval even on a still screen. I pass a frameWaiting flag so that FramePacer::sleepMs returns kPollMs when no frame is pending. Tests should pin sleepMs returning kPollMs when frameWaiting is false, and the clamped shorter wait when it is true. The markPass calls elsewhere probably support per-pass fragment counts for the full-HD figure.